The view class builds its whole configuration form inline. That means a long BuildForm and a heap of loose widget pointers: page, status label, clipboard area, group boxes. Move building the form out into its own reusable piece. The view's behaviour must not change: the status line text, accessible name and tooltip stay as they are.

BuildForm currently creates the page widget, the group boxes and every control itself. While doing so it stashes the status label in status_, the rich-text area in clipboardArea_ and the boxes in groupBoxes_. SetStatus and ExplainStatus then reach through status_, and so does statusLine() in the header. I'm moving page construction into a FormPage type kept by value as page_. The status label becomes page_.status, so these call sites have to follow. Otherwise they would point at members that no longer exist. Keeping FormPage as a plain value with public widget pointers keeps the edits small. Accessor methods would touch every caller for no gain.

The logic itself stays the same. SetStatus sets the text, uses "Status" as the accessible name when the text is empty, and clears the tooltip. ExplainStatus sets the tooltip. Whatever still uses clipboardArea_, groupBoxes_ or titleFont_ probably needs the same treatment and still needs a look. A test should check that statusLine() returns the label SetStatus writes to. It should also check that an empty status gives the accessible name "Status", and that ExplainStatus sets the tooltip until the next SetStatus clears it.